The rearrange screen for levels 8 to 11 repeats work that the other game screens also carry. It keeps its own copy of the level and its own hint timing. It has its own override that steps the screen on Timer2, its own show-right-answer and reveal steps, and its own load sequence, which centres the window, marks the menus and places the banners. This copy drifts from the four-plate screen whenever shared behaviour changes. The screen should use the common game-screen machinery and keep only what is truly particular to rearranging.

Today the rearrange screen class keeps a level_ copy of state().current_level. It overrides hint_check, hint_holds_bonus_at_zero and timer2_screen_steps, and it has private show_right_answer and reveal_correct_plate steps. Its constructor passes start_image_left, the Time Trial allowance and the menu screen to GameScreen. It then centres the screen, switches a Combat game to ten-problem, marks the menus, moves the correct and incorrect banners, and raises the chalk board. The four-plate screen carries a near copy of much of this. That screen is also shedding hint_check and hint_holds_bonus_at_zero, and it gains wrong_banner_tick and wrong_banner_ended. So the wrong-answer banner timing and the reveal belong in GameScreen.

I will construct GameScreen with an options set that names MenuScreen::rearrange and sets wrong_answer_revealed. I will register the formula label as the hint with use_hint, and hand the banner places to finish_load. I will drop level_ and the three hint and Timer2 overrides. I will override only wrong_banner_ended to show the last working rearrangement. hide_answer_displays no longer hides the banners itself, so the base class probably does that now. That needs checking, along with whether a Combat game still switches to ten-problem and whether the chalk board is still raised.

Tests should pin down the following. A wrong answer costs 20 at once. On the 21st Timer2 tick the reveal plate and the explanations appear. A right answer is credited on the next Timer1 tick. The formula hint still behaves as before on all four levels.